The PNG encoder calls zlib's crc32 for every chunk it writes, which ties the encoder to zlib for one small job. I want the encoder to compute chunk CRCs itself, quickly, while producing exactly the checksums zlib would. That way the files stay byte-for-byte identical and valid. The tests should check that agreement against zlib over many lengths and alignments.

Today appendChunk takes the type and data bytes of a finished chunk and passes them to zlib's crc32 with a starting value of 0L, casting the length to uInt. That call is the only thing the encoder needs zlib.h for. The header comment says each chunk's CRC "is zlib's, once". I will move the checksum into its own header, surfaces/crc32.h, with a function crc32Of(bytes, length, before). The encoder will call it without the running value, so that argument probably defaults to zero. Then png_encoder drops zlib.h, and its header comment will point at the new file. I would rather write a folding CRC than a plain byte table. The test comment says the folding starts at 64 bytes, works in 16-byte steps and then handles a tail. It still needs a check that a fast path exists on the targets we build for.

The risky parts are the boundaries. Lengths below 64 never fold, and lengths just over 64 or a multiple of 16 leave tails of every size. Input that starts at an odd address must not trip aligned loads. Continuing from an earlier CRC must match zlib's crc32(before, …) as well. The test will fill 400 bytes from mix. It will then compare crc32Of against zlib for each start from 0 to 15 and each length from 0 to 300, with before set to 0 and to 0xCBF43926. zlib stays in the test only, as the reference.